Exact endgame solves from about 11 empty cells upward take longer than they should. When the root's first narrow probe around the estimate misses, or a later root move beats the current best, the solver falls back to a wide one-sided search to find the true score, and that proves far more than needed. Interior nodes far from the end also spend time evaluating and sorting moves. I want these solves to reach the same exact scores and the same best moves sooner. The best cells must still be exactly the cells that tie for the top score in an all-scores solve.

In `RootIteration`, the first move of an exact solve that has an estimate is searched with the window (guess-1, guess+1). If that fails low, it is re-searched over (-kInfinity, score+1). If it fails high, it is re-searched over (score-1, kInfinity). Later moves get (best-1, best+1), and when one comes back above best it is re-searched over (best, kInfinity). Those half-open windows make `Exact` prove every bound along the open side. Endgame scores near the estimate are usually close to it, so walking from the failed bound with a series of width-two windows should reach the exact value with far less proof. I plan to add a small `settle` helper. It repeatedly searches (bound-1, bound+1) and stops when the result equals bound. Otherwise it moves bound to the fail-soft result.

A fail-low result is an upper bound, so the next probe should either land on the score or fail lower still, and a fail-high result does the mirror. Each step therefore moves the bound by at least one in a single direction. Because kPlayableCells is 76, 2 × kPlayableCells steps should be enough. I still cap the loop there and also stop it when `stopped_` is set. Either way it falls back to an open-window search, so transposition-table noise or an interruption cannot make it loop forever. After a stop, that final search probably returns at once, but I should check that `Exact` honours `stopped_` early. I use `settle` only when IsExact. Midgame scores live on the evaluation scale with kEvalLimit at 7000, so stepping by one would be hopeless there, and `Midgame` keeps search(best, kInfinity).

Settling near the estimate works only if the estimate is good, so I am raising kSolveOrderDepth from 6 to 8. The estimate's depth stays empties minus kSolveOrderEmpties, capped at kSolveOrderDepth. Separately, the evaluation re-sort inside `Exact` at kSortSearchEmpties and above calls the evaluator on every child but the hash move at every such node. I suspect that costs more than it saves, now that the root order comes from a deeper estimate. I will drop it and rely on `OrderMoves` with the hash move.

The test should cover positions on both sides of the estimate threshold. I will extend seeds 40 to 51 with 10 to 13 empties, taking `seed % 4` to pick the count. For each one, the best cells of the narrow search must equal the exact ties that an allScores solve finds, since a wrongly settled score would either add or drop a tie.